A tree schedule can only be supplied from the city main today. Every outlet's budget is the main's pressure less meter, devices, elevation and the outlet's need, and the tree is sized from that. Many buildings are fed instead by a booster set drawing from a storage tank. For these the discharge pressure is something the design has to find, not an input. The calculator should size a booster-fed tree at a uniform design rate. It should then report the critical outlet, the pump's duty and tanks, the static pressures from the set's cut-out, the pressure-reducing valves, and each outlet's pressure and margin.

Right now findOutlets works out each outlet's budget inline. It takes beforeFrictionPsi (source pressure minus meter and devices minus elevation) and subtracts needPsi. It rejects a non-finite budget as OutOfRange and a non-positive one as Shortfall, divides by the path length to get allowablePsiPer100ft, and keeps the outlet with the smallest rate as critical. evaluateTree then sizes every segment at that critical rate, calls fillStatic from the main's static pressure, and uses fillOutlets to set each outlet's pressure, margin and completeness. All of this assumes the main's pressure is known before sizing. That does not hold for a booster, where the required discharge pressure only comes out after the tree is sized.

So for a booster, findOutlets must not budget outlets from sourcePsi at all. The other changes already let budgetIsSound skip sourcePsi and staticSourcePsi when source is Booster, so those values may be garbage. I will move the main's budgeting into a helper, budgetOutlet, and call it only when the source is the main. For a booster I will only check that the outlet stays finite whatever sizing gives its path, using boosterOutletIsFinite, and reject it as OutOfRange if not. A booster outlet has no allowable rate, so the "smallest rate is critical" comparison has to stay in the main branch. Critical selection for a booster moves to evaluateBooster, where the critical outlet is the one needing the highest discharge pressure after sizing.

evaluateBooster needs the same sizing walk as evaluateTree, only at the booster's design rate. I could copy the loop, but it carries the cumulative-loss and unsizedToHere bookkeeping, and two copies would drift apart. I will pull it out as sizeAlongTree, which takes the rate and fills unsizedToHere. Static pressure comes out of that loop, because a booster's static pressure is its cut-out (hence fillStaticFrom), not the main's. evaluateTree then calls fillStatic in a separate pass. That pass must run before the reducers are placed, since placeReducers expects static pressures to be filled in.

fillOutlets also goes. Pressure in flow and margin now depend on where the pressure-reducing valves sit: downstream of a valve the pressure is the valve's setting, not the source less friction. Both evaluators will call placeReducers, which computes those figures. For the main the start is sourcePsi minus meterAndDevicesPsi. Of fillOutlets' work, evaluateTree keeps only the completeness flag, read from unsizedToHere. needPsi has to leave the anonymous namespace so the booster code in another unit can use it. The header already declares it, along with sizeAlongTree and placeReducers.

Some edge cases. Order matters in evaluateTree: tree.outlets is moved into r.outlets before the completeness loop, and tree.critical is read before that too, as it is now. placeReducers takes the tree after its outlets have moved out, so it has to read outlets from r, not from tree. I need to check that. For the main, results must match today's whenever no reducer is needed, so pressure and margin should come out as beforeFrictionPsi minus cumulative loss, and need subtracted from that. A shortfall still reports the failing outlet's index and its availablePsi.

Tests should cover several things. A main-fed tree gives the same segments, critical outlet, residual and outlet margins as before. A booster schedule with sourcePsi left at zero or NaN passes the check instead of failing Shortfall or BadBudget. A booster outlet with an infinite or absurd path yields OutOfRange. A booster on a non-tree layout gives BoosterNeedsTree. A high-static main tree gets a reducer, and the outlet pressures downstream of it are lowered.